The command-line tool sets the server URL environment variable with its own per-platform branches, a Windows call and a POSIX one. Environment handling should go through the shared platform layer, so this file stays free of per-OS conditionals and behaves the same as the rest of the platform code.

Right now SetServer writes TARVO_SERVER_URL itself. It uses an #ifdef _WIN32 switch: _putenv_s on Windows and setenv with overwrite set to 1 elsewhere. The file already pulls clock, codepage, console, executable and thread support from the platform directory, so this is the odd one out. It duplicates OS-specific code that belongs in one place. I'll include platform/environment.h and have SetServer call platform::SetEnvironmentValue with the variable name and the URL.

I'm not inlining a different per-OS call here. Keeping the conditional out of the tool is the whole point. The platform function needs to keep the current semantics. On POSIX it must overwrite an existing value, as setenv with 1 does today. I still need to check what it does with an empty URL, because _putenv_s with an empty value removes the variable on Windows. A test should set the URL through SetServer and read TARVO_SERVER_URL back, including overwriting a value that was already there.